Each strategy callback is described in several separate places. The class body lists every method with its Python parameter names and arity. The entry header keeps its own list of callbacks for counting. The recorder keeps a third table of what each callback's arguments are called and what it reads. These lists must agree in order, names and counts, and nothing ties them together, so adding or renaming a callback means editing all of them by hand and they can quietly drift. I want each callback described once, with the class, the counts and the recorder all taking their view from that description.

Today this file builds `VelaStrategy` from `kMethods`. That is a hand-written array of `glue::Signature` rows: `__init__` first, then every callback wrapped through the `ENTERED` macro, each with its parameter names and min and max argument counts. The loop in `define_strategy_class` makes a function per row, qualified as "VelaStrategy.<name>", and stores it under an interned key in the prepared namespace. Separately, the entry header defines `FERRULE_CALLBACKS`, the `Callback` enum and `kCallbacks`. The recorder has its own `CallbackShape` table naming the same arguments again ("snapshot", "query_position_res", "request_id" and so on).

The order of `kMethods` need not match the enum order, because `entered<Callback::name, name>` names its enum value directly rather than by position. The argument names have to match in two tables, and the arity in `kMethods` has to match the recorder's `nargs` plus self. None of this is checked. A new callback added to the enum but forgotten in `kMethods` simply would not exist on the class.

I'll move the callback list into one shared header, one row per callback carrying its name, parameters and the shapes the recorder reads. Each consumer then derives what it needs. Here that means asking for a callback's signature by enum value and looping `i` from 0 to `kCallbacks`. I considered keeping `kMethods` and adding static checks that it lines up with the enum. That still leaves the parameter names written twice and only guards the order. A single source removes the duplication instead of policing it. `__init__` stays out of the rows on purpose. It is not entered through the one door, so nothing counts or records it, and it gets its own `kInit` signature defined before the callbacks. Because `init` is now only referenced from this file, I'll move it into the anonymous namespace. I still need to check that nothing else declared or called it through the old methods header. The per-row body becomes a small `define_method` helper, so `__init__` and the callbacks share it.

Edge cases: the namespace insertion order should stay as it is now, `__init__` first and then callbacks in enum order. The old array already followed the enum order, so the class body should come out the same, provided the shared rows keep that order. The 96-byte `qual` buffer is unchanged. `PyOS_snprintf` truncates rather than overflows, and the longest callback name fits. `define_method` must return -1 when either the function or the interned key fails, and must not call `PyObject_SetItem` with a null.

Other places move too. The entry header drops its macro and enum and includes the new header. The recorder drops `CallbackShape` and `shape_of` and uses the shared `Arg` and `ArgShape`. Files that included the methods header switch over. While I'm there I'll give the handlers named locals instead of bare `a[1]` and `a[2]`, such as `res`, `parent_order`, `event_type` and `dt`, so each body reads against the parameter names in its row. I'll do the same for `config` in `init`, and drop the stale `a[1]` wording from the comment in `initialize`.

A test should pin down that the class still exposes exactly the same methods with the same signatures, including parameter names as `inspect.signature` reports them and the same arity errors. It should check that `__qualname__` is "VelaStrategy.<name>", that `__init__` leaves the call counts untouched while each callback bumps its own enum slot, and that the recorder still writes the same argument names and shapes for every callback.